A host in the end-to-end tests can set up its desktop only through code callbacks. Describing a new desktop is awkward because of this. Each host should be able to declare, as plain data, the environment its desktop has, the configuration files copied in as the display starts, and commands run once the bus is up but before the host starts.

Today Host offers only two callbacks for desktop setup. The configure callback runs before the bus starts, so services the bus starts inherit its environment. The prepare callback runs once the bus runs, before the host starts. Both take a VirtualDesktop and return a QString. Any host that needs a few variables, a copied config file, or a command has to write its own lambda. That repeats the same environment, file and process handling per host. I want plain data fields on Host beside the callbacks. The variables field holds "NAME=value" strings. The files field is a list of pairs copied below the configuration folder, with the source read from the header's own folder unless its path is absolute. The commands field holds words separated by single spaces, run at the prepare step. Pairs need the utility header for std::pair.

The callbacks stay, for setup that really needs code. VirtualDesktop still has to apply these fields in its start-up sequence, probably beside configure and prepare. Commands split on single spaces cannot carry an argument with a space, and the comment should say so. A test should check that a variable reaches the bus's services, that relative and absolute file sources both land below configHome, and that a failing command is reported.